The header comments across the platform layer repeat what each file's name already says, such as "off Windows" or "for `ostrevane scan`", or list where the bodies live. Trim them to what a reader cannot learn from the name and the code, without losing any real explanation.

This file's opening comment spends its first clause restating that it is another process's memory off Windows, for `ostrevane scan`. Only the next part carries real information. That is, /proc/PID/maps describes the mappings and /proc/PID/mem reads them, and each mapping is described the way the game's own memory of the same use would be, so the walk's filter picks the same things here. It also says that only anonymous private memory counts as the process's own, while shared mappings and private file mappings do not.

I am keeping all of those facts and cutting the restated context. I also drop the parenthetical examples (heap, stacks, and a program's or library's pages) and the opening clause. I say "the walk's filter" instead of "the plug-in's filter". The sibling Windows, folder and header files get the same pass, so the wording should stay consistent with theirs. The includes and the code are left as they are. Since only comments change, behaviour is untouched and no new test is needed. It is enough that the build still compiles.